`render plan.jww --out plan.jww` silently overwrites the drawing with its SVG preview, and `render` will also clobber any existing file at the output path. Rendering must never destroy the source drawing under any name. It should only replace an SVG this program wrote, unless the user passes --force.

Today SvgWriter::Write starts every document with a bare XML declaration followed by the svg element. Nothing marks the file as ours, so the CLI cannot tell its own earlier preview from a hand-made SVG, or from a drawing that happens to sit at the output path. I want a recognisable start: the XML declaration plus a comment naming the program. I put it in one constant, kPreviewSvgStart, that the writer emits. IsPreviewSvgStart then checks a file's first bytes against that same constant, so the two can never drift. The check is a plain prefix comparison of char against uint8_t with a size guard. Input that is empty or cut short fails. So does a file with a leading space or one with only the declaration.

The CLI side still needs work, probably in the render command. It has to refuse when the output resolves to the drawing itself, whether through a hard link, symlink or "." path, even with --force. It has to refuse a folder too. Anything that is not our SVG should be replaced only with --force. Tests should pin the new start in PreviewSvg's output and the recogniser's negatives, including a real .jww file.